The conversion wizards lose some things the user picks. When you type or browse to an output folder in the batch wizard, then pick a category, the category replaces your folder. The save-path field also does not remember the last folder or file you used, as the source pickers are now meant to. Completion alerts that pop up on the desktop can cover the wizard's buttons while it is open, and they stay pushed aside after it closes. The output location the user chose should stay put, the save field should remember past choices, and alerts should keep clear of the wizard.

Today the wizard base builds the save-path TFileEdit and connects only the chooser and the category edit. A subclass such as TFormNewBatch handles PickerChanged by writing FCategoryEdit->CategoryPath() straight into edtSavePath. Nothing records whether the user typed or browsed to a folder of their own, so every category pick overwrites it. The fix is to track an explicit user folder in the base and let PickerChanged check it. The subclasses know how their field names the folder, so each gives the base a pure virtual TargetFolder(). The base listens to TFileEdit::EditedByUser and stores chosen_folder_ only when the cleaned, trimmed folder is non-empty and differs from the cleaned category path. If the user picks exactly the category folder, or clears the field, the choice resets and the target follows the category again. I hook EditedByUser rather than FileNameChanged, because the PickerChanged writes also change the name and must not count as a user choice. ChosenFolder() is protected and the field behind it is private, so subclasses read it without setting it.

For remembering, edtSavePath gets SetRememberAs, with the key "TargetFolder" in batch (folder) mode and "Target" otherwise. Source pickers use "Media" and "MediaFolder", and keeping the keys separate stops source and target history from mixing.

For alerts, I override showEvent and call TAVDesktopAlert::PlaceOpenAlerts through a zero-delay timer, so the layout has placed the buttons before the alerts move off them. In done(), QDialog::done hides the wizard, and the dialog may soon be deleted, so that timer uses qApp as its context rather than this. Otherwise the queued call could be dropped. Tests should pin down that a category change after a user edit keeps the folder, and that editing back to the category path restores following.